Two stub-bridge test suites each carry their own copy of the same fixture. It binds an engine bridge to the stub libraries, installs it as the program's bridge, collects its stderr lines and releases every stub around each test. The copies are already drifting, so I want one shared fixture both suites can build on, keeping setup and cleanup identical everywhere.

Today the Bridge and Abandon fixtures each derive straight from testing::Test. Each repeats the same steps. SetUp uses the small hash table, releases all stubs, binds m_bridge with a lambda that appends to diagnostics, installs it via SetEngineBridge, and resets EngineSettings. TearDown stops the engine, releases stubs again, uninstalls the bridge, resets settings and drains TakeGameMessage. They also declare their own TStub members. Abandon lists three stubs, while Bridge also has italian. Bridge's SetUp never drains messages, and Abandon's does. I will move one version into the shared bridge_test header as a base class, StubBridgeTest, with the union of the members. That header must then include the session fixture header so app_test::UseSmallHashTable resolves.

Bridge will override SetUp only to call the base and then ResetGame. That changes the order: EngineSettings is now reset before ResetGame rather than after, and messages, which were never drained in Bridge's SetUp, are now drained before ResetGame. I still need to check whether ResetGame touches EngineSettings or queues a game message that a test relies on. Abandon gains an unused italian TStub, which is probably harmless but worth confirming. The existing suites passing unchanged is the real check, especially the diagnostics assertions and the stub release timing.